The tiled-image drawing routine works on its own, but the tiled image control that forms are supposed to place does not do anything useful yet. It should behave like the classic component. A new control is 105×105, tiles by default, and has auto-size off. It paints the picture tiled, centred or stretched according to its style. When auto-size is on, it takes the picture's size while keeping its position. It reports itself opaque only when the picture is a bitmap exactly its size, and it exposes that bitmap's palette. Without a picture it draws nothing. All of this needs tests.

Right now the file holds tests for the free DrawTiledImage function only. That function draws a TGdiBitmapPtr into a device context per style and leaves the target alone when the picture is missing or empty. The control built on the same idea, TtbCustomTiledImage, still has no working constructor, picture-change handling or Paint. A form that places it gets nothing sensible. I want to fill in those members and then test the control through its public surface.

The implementation itself is small. The constructor sizes the control to 105 by 105, keeps its Left and Top, and hooks FPicture's OnChange to PictureChanged. The destructor unhooks it so that no dangling callback fires. PictureChanged does nothing while csLoading is set. Otherwise, with FAutoSize on and a picture of positive width and height, it resizes to the picture and keeps the position. It then sets or clears csOpaque, which applies only when the graphic is a TBitmap whose size equals the control's, and finally requests a repaint. Paint draws a dashed frame at design time. It returns early for a missing or empty graphic, then walks TiledImageRects. Where a rect matches the picture size it uses Draw, and otherwise it uses StretchDraw. I do not reuse DrawTiledImage for this. That function takes a bitmap pointer and a device context, while the control holds an arbitrary TGraphic and paints through its canvas, so sharing only the rectangle computation fits better. GetPalette returns the bitmap's palette, or null when the graphic is not a bitmap.

Some edge cases need a deliberate choice. A picture with zero width must not collapse the control under auto-size, and it must paint nothing. The opaque flag is only re-evaluated on a picture change, not on resize. That matches the code, so a control that is resized and never given a new picture keeps a stale flag until the next change. I want the test to state that behaviour plainly rather than hide it. SetAutoSize re-runs PictureChanged, so turning auto-size on after loading a picture takes effect immediately.

Paint is probably protected, so the test needs a small subclass that gives the canvas its own white bitmap through a device context, calls Paint, and detaches the handle again, the way a parent would. A helper loads a solid TBitmap of a given size and colour into the picture.

The tests should pin down the following:
- The defaults, including a null palette and an all-white paint with no picture.
- Auto-size moving from bounds (7,9) to Rect(7,9,37,29) for a 30×20 picture. The width stays at 105 until auto-size is switched on, and a zero-width picture afterwards leaves the bounds unchanged and paints white.
- csOpaque set for a 40×30 bitmap on a 40×30 control, still set after widening to 50, and cleared once the same picture is reloaded.
- Pixel checks for tiling and centring, using a 10×10 red bitmap with a blue corner on a 25×15 control. The blue corner should appear at (20,10) when tiled and at (7,2) when centred, with the origin left white around the centred image. A loaded bitmap should also give a non-null palette.